Three places build the program's window set, each in its own way: the real program's main, the benchmark harness, and the GameWindows test fixture. Each includes the four window headers, calls the window-face default, creates the main window and its three child windows in a set order, and, in main and the fixture, wires the global settings, info2 and winst2 pointers. These copies can drift apart, so tests and benchmarks may run against a window set that differs from what users get. I want one shared way to build and own the whole set that all three use.

Today the fixture's SetUp resets program state, calls ui::UseWindowFaceByDefault, then uses make_unique to create Tpuzzlemain, then Tsettings, Tinfo2 and Twinst2, each parented to the main window. It stores the raw child pointers into settings, info2 and winst2. TearDown clears those pointers and resets the owners in reverse order. main has the same steps with stack objects and the korv:: globals. The bench holds its four windows as members, and I can't tell from its header whether it sets the globals at all. Every copy must repeat the creation order, the face default and the global wiring, and nothing stops them from disagreeing.

I'll put this in one owning type, ProgramWindows, in windows/ProgramWindows.h. It holds puzzlemain, settings, info2 and winst2 as members. Since main and the fixture both stop calling UseWindowFaceByDefault and stop setting the globals, its construction probably sets the face default and its members bind the globals. Its destruction probably clears them. I still need to confirm that. With it in place, the fixture keeps a unique_ptr<ProgramWindows> plus a plain Tpuzzlemain* alias, so the existing puzzlemain-> uses keep working. Every puzzlemain.get() in the tests becomes puzzlemain. TearDown nulls the alias before resetting windows, so nothing reads a dangling pointer. The settingsWindow, infoWindow and winWindow owners go away. main takes a reference to windows.puzzlemain for WindowGone, and the bench binds references to the members.

The tests that typed into settings->ComboBox1() now set Ui().settings.title instead. I'll check that the paint path reads that field. The existing window tests are what should pin this down. Opening the info, settings and win windows modally must still find the globals pointing at live widgets. The screenshots must still come out the same, and a fresh fixture for each test must not leave behind the globals from the one before.